The convolver's audio thread can take the tail buffers back too early. The worker marks a job done just before it signals, and a wait that returns in that gap lets the next job start. A late signal then undoes that job's reset, so the next wait returns while the worker still writes the buffers, giving a block of wrong reverb. The audio thread should collect a job only once it has really been handed back.

Today awaitTailJob returns at once when tailDone reads 1. runBackgroundJob sets tailDone with exchange(1) and only then calls tailDoneEvent.signal(). In that gap the audio thread can see the flag, return, and begin the next job. beginTailJob probably resets the event and the flag, and the old signal lands after that reset. The following wait then passes while the worker is still busy. The fix is for the running-thread path to wait only on tailDoneEvent. It is manual reset and signalled between jobs, so the wait still returns at once when no job is outstanding. When the background thread is not running, the flag is still the right check, so that path runs the job inline only when tailDone is 0.

To test this I need a way to hold the worker inside that gap. I add a jobDoneHook test seam, null in the product. It is called after tailDone is set and before the signal. The test holds each job there, then lets the audio thread reach the end of the next block. The header comment should describe the new wait.